The test emulator has no way to serve TLS with OCSP revocation checking, so nothing can test the client's OCSP handling end to end. Tests need to start an emulator that runs its own OCSP responder and presents a good, revoked or unknown leaf certificate, optionally without the intermediate. They also need to learn the responder's URL.

Today Emulator::start builds the emulator's command line from Options: plain HTTP, a config file, and a PKI directory. The PKI directory falls back to sharedPkiDir() when the caller leaves it empty. The ready line gives host, port and ca_file. I want tests to ask for an OCSP responder, choose which leaf is presented, and drop the intermediate from the chain. Those map onto new emulator arguments, and ocspUrl() exposes the responder URL, read from an ocsp_url field of the ready line.

The subtle part is the PKI fallback. The responder's port gets written into the certificates, so a responder run must not reuse the build's shared PKI. When no pkiDir is given and a responder is requested, I pass no --pki-dir at all and leave the emulator to create a PKI of its own. An explicit pkiDir still wins. Because the shared PKI names no responder, the existing REST tests and the benchmark need ocsp_insecure. Tests of the new setup should cover each leaf kind against the responder URL, and the leaf-only chain.